The test file carries its own code for simulating a drag-and-drop of local files onto the main window: it builds the URL list, sends the drag-enter event, checks that it is accepted, then sends the drop. Other tests need the same simulation. There should be one shared way to drop files onto a widget, so the tests don't keep separate copies that can drift apart.

Right now `drop_files` does the whole job inline. It looks up `main_window_widget()` and asserts it is non-null. It turns each path into a `QUrl::fromLocalFile` and puts the URLs in a `QMimeData`. At point (20, 20) it sends a `QDragEnterEvent` with `Qt::CopyAction`, asserts that it was accepted, then sends a `QDropEvent`. None of that is specific to the main window except the target. So I'm moving it into a shared test helper, `test::drop_paths`, in a `qt_widgets.h` header, which takes the target widget and the paths. `drop_files` keeps its name and signature and just forwards to it, so the existing call sites stay as they are.

The shared helper has to keep both checks: the null-target assertion and the accepted-enter assertion. Without them a test whose window refuses drops would pass silently. One catch is that gtest `ASSERT_*` in a void helper only returns from that helper, not from the calling test. Callers probably need a fatal-failure check, or the helper should at least make sure nothing is dropped after a failed assertion. The tests that already drop files should behave exactly as before, which pins the move down. The other test file that needs the helper still needs a look.